A list box in a dialog drawn through the FLTK layer takes exactly its template height. Unless that height happens to fit, the last row shows cut in half. The list box should show only whole rows. Its height may shrink to its frame plus a whole number of rows, but never by a row or more. The dialog-unit test should check this rule and stop requiring the exact template height for list boxes.

Today the test TemplatesDrawnAtDialogUnits expects every control's rectangle to match DuX/DuY of the template's x, y, cx and cy exactly. That is true of the list box too, so its item area gets whatever height is left. The last row is then drawn partly clipped, which a Windows list box with integral height never does. For list boxes I keep x, y and width exact but relax the height check. The shown height must be at most DuY(it.cy, u) and must lose less than one row. I need a way to read the list's item area within the dialog's client area and the height of one row, so the test header gets FltkGetListRows. The tests then check that the area's height is a whole multiple of the row height and that the area lies vertically inside the control's rectangle.

The toolkit side still has to compute this height when the dialog is laid out. That code should probably subtract the frame, round the remaining height down to whole rows, and add the frame back. Every other class keeps the exact height check, and the text check that follows is left as it is.